Opening a saved reading while the program is already running goes wrong today. A file manager or a second launch with a file only produces "Application is already running", and the file is never opened. I want the second start to pass the reading to the copy that is already running, have that copy open it and come to the front, and then end quietly. The user should not have to find the running window and open the file by hand.

Today the services interface has a single question, isAnotherCopyRunning(). In the Qt implementation it takes an flock on a per-user lock file in the runtime folder, falling back to the temporary folder, and holds the descriptor until the copy ends. Shell::start asks it, shows the message and ends. The interface can only say yes or no, so it has nowhere to carry a file path to the other copy. I'll replace it with three calls. claimRunningCopy() takes the lock, and its true/false is inverted compared with the old call, so it reads naturally at the call site. handToRunningCopy(path) reports whether the holder accepted the file, and waits only a few seconds. acceptHandOvers(callback) lets the running copy receive paths on its event loop. The desktop can also start the program over the session bus to hand it a file, so QtServices needs to know it was bus-started, and a separate RunningCopy type will probably hold the lock and the channel instead of the raw descriptor.

Shell::start needs a refuse path that tries the hand-over and falls back to the message when it fails. On the receiving side, opening the file has to wait until the copy is not inside a modal loop or dialog, which is probably why it would record the loop level and poll on a timer. The test fake counts hand-overs, keeps the receiver callback, and has handOverTaken to simulate a refusal. Tests should pin down three things. A refused start hands the path over and shows no message when the hand-over is taken. A failed hand-over shows the message. A hand-over that arrives while a dialog is open is opened only once that dialog has closed.